If the host aborts a track read or write while the link is being initialised, the call still goes on to send track commands, and a motorised reader can start work the host has already cancelled. An abort seen during link initialisation should end the call there.

Today readTracks and writeTracks call initialiseLink and return early only when the low 16 bits of its result are non-zero. A link that initialises cleanly leads straight into the per-track loop, even if the host set session->aborted while initialisation was in progress. For a motorised reader that is a problem: the first track command can make it pull in or move a card for a call that is already cancelled. I want one shared test used by both entry points, so the read and write paths cannot drift apart. It ends the call on a failed link or on an aborted session, and it returns linkResult unchanged in both cases.

Edge case: an abort with a clean link returns linkResult as it is, so the caller gets whatever that value carries. Whether that reports the abort properly probably depends on how mrw_state_machine sets the result, and that still needs a look. Tests should check that an abort set during initialisation means no track command goes out for either read or write. They should also check that an unaborted clean link still reaches the track loop.